Saving the data log as a text report or a CSV file freezes the whole window until the write finishes. On a slow disk or into a pipe, that can last a long time, and the user gets neither feedback nor a way to cancel. A save should let the window keep running and show its progress with a Cancel when it takes long. A failed save should still leave the old file untouched.

Today the toolbar's save and to_xls, the main form's offer to save the store, and the frame reception's full-store save all call writeTextReport or writeCsvFile directly with ss(file). That builds and writes the bytes on the window's thread, so nothing repaints, frames stall, and a stuck pipe hangs the program. I will declare saveTextReport and saveCsvFile in this header. They take a QString path and the same reason out-parameter, so callers swap the name, pass the file without ss(), and can stop including the files header. Each first takes the bytes from the store through textReportContent or csvFileContent. After that, the store can change while the save goes on. It then hands the write to runOffThread, which runs the program's events and shows a progress dialog with a Cancel.

Rather than adding a new progress mechanism, I lean on the existing Progress interface and give it a runEvents hook. A few edge cases need care. If building the content fails, its reason should pass through unchanged. Cancel should reach writeFileContent through SaveControl's stop flag and end as a failure with a reason. An exception on the worker thread should be rethrown on the window's thread. Tests should pin down that a cancelled or failed save leaves the old file whole and reports why, and that the samples are kept when the full-store save fails.